The modern text members (StartsWith, EndsWith, Contains, CompareFolded, FindFolded, ReplaceAll) should take a text in any form a caller has: a Text, a Char, UTF-16 strings and views, and UTF-8 as a literal, std::string, std::string_view, u8 literal or null pointer. UTF-8 arguments should be read strictly. Ill-formed input should raise MalformedInput with the byte offset of the fault and leave the text unchanged. The existing Text(const char*) constructor stays lenient. FindFolded should match case-insensitively, the way ICU folds, over whole characters only, and report where it matched in UTF-16 units. All of this needs tests.

The search tests in this file stop at the named rows of the character-search model and at FindToken. Nothing yet covers the argument forms the modern members accept, or the folded search. Those members take a TextArgument, and FindFolded answers a Span, so I want one test that sends every form of text through them. A Text should go through without a copy. I can check that by comparing TextArgument(cafe).View().data() with cafe.c_str(). The test also checks that a null const char* counts as empty and that an embedded NUL in a std::string is kept: "f\0" must not match.

The strict reading of UTF-8 is the part most likely to drift, so each failing call gets its exact offset. "caf\xE9" faults at 3. A lone "\xC3" faults at 0. "a" followed by an encoded surrogate faults at 1. The overlong "\xC0\xA9" after "CAF" faults at 3. "\xFF" faults at 0. "\x80" as the replacement in ReplaceAll faults at 0. The function name must be "TextArgument::TextArgument", because the argument fails while it is being built, not inside the member. After the ReplaceAll failure the edited copy must still equal the original. I also want one line that checks Text("caf\xE9") still equals Text("caf"), since the lenient constructor is documented to keep what precedes a fault.

For FindFolded I don't want a hand-written table of foldings. ICU is the authority, so the model calls u_strFoldCase with U_FOLD_CASE_DEFAULT. That means including unicode/uchar.h and unicode/ustring.h here, and sizing the output buffer at three times the input plus one. The obvious shortcut would be to fold the whole text and search the result. I'm not doing that, because it gives offsets in the folded string, and it would let "s" match half of the "ss" that ß folds to.

The model instead tries every stretch of whole code points, starting from each code-point boundary at or after `start`. A stretch matches when ICU's folding of it equals the folding of the pattern. The model's boundaries treat only a high surrogate followed by a low one as a pair, so unpaired surrogates stand alone. The inner loop can stop as soon as the folded stretch is at least as long as the sought one, since every code point folds to at least one unit. An empty pattern matches with length 0 at the first boundary at or after `start`. Since `start` can be drawn as low as -2, the model should treat a negative start like 0.

Three groups of checks pin this down. First, a named case: "Straße und STRASSE" searched for "strasse" matches at 0 with length 6, because ß is one unit. Searching again from 1 matches at 11 with length 7. Second, a sweep over code points. Every code point below 0x20000 is tested, and every 0x101st one above it. Each one sits after an 'A' and before a ß, and the pattern is ICU's folding of that code point. The search must find exactly that code point's units starting at 1. Surrogate values come through as lone units. Third, random trials. The alphabet is chosen so that foldings grow, shrink or meet: ß, ẞ, ﬀ, ΐ with its decomposed pieces, the Kelvin sign, İ with i and combining dot, Deseret letters, and unpaired surrogates. A fixed seed keeps failures reproducible, and each trial's failure message prints the decoded text, the pattern and the start.

A test must pin the start, the length and the truthiness of each Span together. A match that is wrong only in length would otherwise slip by.